Extraction into a destination can only run on one thread today. We want several threads of one run to write into the same destination while still refusing a second entry that lands on a path already written, whichever thread wrote it first. Threads must also leave each other's staging folders alone.

Each Destination::Impl keeps its own std::set<Identity> placed, and IsStage only checks its own stages list. Two Destinations on two threads would therefore miss each other's placed files. MakeStage's RemoveLeftStages could also take a sibling's live staging folder for one a killed run left behind. Sharing one Destination behind a lock would serialize Enter and Stage too, and its current stage and chain are per-thread state. So I give each thread its own Destination opened beside the first. It duplicates the first's top handle rather than reopening the path by name, and shares placed through a shared_ptr whose mutex is held for the whole of Place. Own stages move to a process-wide registry.

When the first Destination is scratch (empty chain), the new one opens scratch too. SeveralAtOnce tells callers whether this is allowed. On POSIX it follows HaveProcFd, probably because the fallback relies on the shared working directory. Tests should check three things: the same name placed from two Destinations is refused the second time, one Destination's stage survives another's MakeStage, and callers fall back to a single thread when SeveralAtOnce is false.